Stepping forward through a film whose pictures the AVX-512 YUV-to-RGB loop converts, with a decoder opened on one thread, is slower than it should be. Each picture is handed to the conversion job thread while the next one decodes. For these pictures that hand-over, plus reading the picture back from another core's cache, costs more than converting it on the calling thread. Such pictures should be converted in place when the decoder runs single-threaded. Other stepping cases should keep the pipelined conversion, and the output must stay byte-identical.

Today `frame()` always pipelines when stepping forward, there is a job thread (`m_pipeline`), and `position + 1 < m_end`. `m_converting` is unreffed and the current picture is converted on the job thread while this thread decodes the next picture, and the caller waits for the longer of the two. That pays off when conversion is slow or the decoder itself spreads over several threads. With a one-thread decoder and a picture the fast AVX-512 path handles, though, the conversion is short. The cross-thread hand-over and the cache misses on the other core then outweigh the overlap.

The getter doesn't remember how many threads its decoder was opened with. `threads` is resolved in `create` (from `pipelineCodingThreads(decoderThreads())` when it is negative) and then forgotten. So I'll keep it as `m_decoderThreads`, where 0 means FFmpeg's choice, and set it right before `VideoDecoder::open`. In `frame()` I compute `here` as `m_decoderThreads == 1 && m_converter->convertsQuickly(m_current.get())` and add `!here` to the pipelining condition. The other conditions stay as they are, so jumps and the last frame behave the same. I gate on exactly 1 rather than on the thread count generally, because 0 lets FFmpeg choose and may mean several threads. `convertsQuickly` has to live in the converter, since only it knows whether the AVX-512 loop applies to this picture's format and layout. It also needs a look to make sure it reports false when the processor lacks AVX-512.

I'm also switching the DIB buffers (`m_dib`, ReadAhead's `Result::dib` and `spare`, `take`'s parameter) to `DibBytes` to match the converter's interface. The header comment needs the new exception. A test should step forward with a one-thread decoder over a picture the AVX-512 loop converts, and check that every frame still matches ffmpeg's. Timing is better left to the benchmark.